Today the command-line download command does not check its output paths before it starts. Those paths are the log data file given with --out and the raw-bytes file. A paced download takes minutes. If the folder is missing or read-only, the target is a folder or an unwritable file, or the --out name has the wrong extension, the failure only shows up after the whole transfer. The command should refuse at once: no transfer, a message naming the path and the reason, and a usage-style exit status, so the user can fix the path and run it again.

Right now `download` reads its options, resolves the port number with `port_number_or_complain`, and then goes straight into the `ConsoleHost` and `TSerialPort` setup and the transfer. The `out` and `raw` paths are not touched until the data is in hand. Any problem writing them surfaces only after the paced download has taken its minutes, and the session has to be fetched again. The fix is to validate both paths right after the port check, before the host or port is created. On failure the command prints "download: cannot write <path> (<reason>); nothing downloaded" to stderr and returns 2, the same code as the port error.

I'd rather probe the filesystem than try opening the files early. An early open would create or truncate files that the later save rewrites anyway. For a log data file it would also be wrong, because the save goes through a temporary file in the same folder. So the two kinds are checked differently. A log data path needs a writable, searchable folder (`access` with W_OK|X_OK) even when the file already exists. A raw path needs that only when the file does not exist yet, and otherwise needs the file itself to be writable. The rest is shared. An empty path or no filename is refused. A missing parent folder is refused; a bare name means the current directory. A path that is itself a folder is refused. For log data, any extension other than ".plr" is refused, using `core::file_extension` from files/file_dialogs.h. An empty extension is allowed, probably because the save step adds it.

The checks use error_code overloads so a stat failure cannot throw. Root ignores permission bits under `access`, so a test that relies on a read-only folder could pass wrongly when run as root. The e2e CLI test should cover a bad path, such as a folder that does not exist, and pin down exit status 2, the message text, and that nothing was transferred or written.